The plan setup benchmark only times small default plans in batches of 100. It says nothing about what one-shot use of a large plan costs: create it, precompute, run one transform, free it. That is what a caller doing a single big transform pays. I want that cost measured at the sizes the kivn and transform benchmarks already use. It should cover the trafo and the adjoint, at every thread count, with the speed-up over the first count and a per-step breakdown, so it is clear where the time goes. It should also be possible to run only this measurement.

Today the program sets a thread count for each entry in the list and prints one table per count. Each row holds init, finalize, precompute, trafo and adjoint times for small kivf and kivn plans, averaged over batches of 100 plans or calls, with the median of R batches kept. Argument parsing ends in a bare usage string printed to stderr, with exit code 0 for --help and 2 otherwise. That batching makes sense for plans that take microseconds. It cannot answer how long a single large transform takes from a cold plan, and the transform benchmarks time warmed-up, reused plans.

I will add a separate measurement of one fresh default plan. I time kivn_init or kivf_init, then the precomputation, then one trafo or adjoint, then finalize. Between init and precomputation the caller's work of filling nodes and inputs stays untimed, because it belongs to the caller and not to the library. To keep that filling cheap and identical across repeats, I generate the values once per case with a fixed seed and only copy them into each plan. One buffer has to cover every copy: x at d times M_total, v at d times N_total for kivn, f_hat at 2 N_total and f at 2 M_total. I size it at four times nodes times d plus four times nodes. I still need to check that this covers the kivf cases, where N_total is the product of the bandwidths: 512x512 and 64x64x64 are both 2^18, which is within the bound. Each plan is zeroed with memset before init, as the existing code does.

Repeating this as 100-plan batches would be too slow at these sizes, so each timing is the median over R fresh plans after one untimed plan. The untimed run absorbs the process's first use of FFTW and of the window's fits, which would otherwise distort the first sample of each thread count. The cases mirror the other benchmarks with m = 8: kivn 1-d at 2^20 and 2-d at 1024x1024 with N_total = M_total = 2^20, and kivf 2-d at 512x512 with M = 2^19 and 3-d at 64^3 with M = 2^18. Init, precompute and finalize do not depend on the transform direction, so I pool their samples across the trafo and adjoint runs. That gives 2R samples, and the median picks the upper middle element. I note this in the table title.

For output I reuse kivf_bench::thread_scaling. One table gives the whole sequence per case and direction across thread counts, with speed-ups. One table per case splits out the steps. A short legend lists each case's sizes. The usage string becomes the shared kivf_bench::program_help that the other benchmarks are also adopting. It describes every option, including a new --one-shot that skips the small-plan tables.

Some edge cases need care. With --one-shot, the header line and the per-thread loop must produce nothing, so the loop runs over an empty list. With --dimension or --bandwidth the user is asking for particular small cases, so the one-shot tables are left out. Thread counts come from the same list, and each column calls omp_set_num_threads before it runs.

To check the result, I run with --one-shot --repeats 1 and confirm that every table has one column per thread count, that each case appears with both trafo and adjoint, and that the per-step times roughly add up to the totals. --help should print the new text and exit. The default run should still print the small-plan tables unchanged, followed by the one-shot tables.